When an update archive is unpacked, the symbolic links inside it are checked against a different rule from the one the bundle seal uses later. Today a link counts as staying in the folder as long as its final resolved path lands under the destination, even if it climbs out and comes back in on the way. The seal check rejects such a link. The unpacker should judge links the same way the seal does, so that a download it accepts is not one the seal turns down. It should keep telling apart links that lead out from links that point to nothing.

Right now `Extractor::finish` checks links in two steps. First it sets every folder's mode. Then, for each recorded link, it joins `m_rootPath`, a slash and the link's relative name, and passes that string to `realpath`. A null result gets the "points to nothing" refusal. Any other result is compared with `m_realRoot`: it must equal it or start with it plus a slash, or we refuse with "leads out of its folder". `m_realRoot` comes from a second `realpath` call in `safeUnzip`, made on the destination by name just after the folder is opened with `O_NOFOLLOW`, and handed in through `setRealRoot`. The extractor therefore keeps two path strings beside the descriptor `m_root`, even though everything else it does works relative to that descriptor.

The real problem is the rule. `realpath` only reports where a path ends up. A link such as one going up out of the destination and back down into it by name ends inside, so we accept it. The seal check judges the same link by the path it walks and treats any step above the root as leaving, wherever it finishes. The two checks can disagree about one archive, so the unpacker may accept a download the seal check then rejects. A smaller issue is that resolving by name goes through the destination's path again instead of the descriptor already opened.

The codesign code already has a resolver that works beneath a directory descriptor, in `ResolveBeneath.h`. It reports one of three outcomes: `PathReach::Inside`, `Outside` or `Nowhere`. I'll call `reachBeneath(m_root, ...)` for each link, turning the `std::string` into a `QByteArray`, and switch on the result. `Inside` passes, `Outside` keeps the existing "leads out" message and `Nowhere` keeps the "points to nothing" message, so both messages read as before. I'd rather reuse this resolver than tighten the `realpath` comparison. A second implementation of the same rule would drift, and staying on the descriptor removes the need for any path strings. The switch has no default and no break after the refusals, so it depends on `refuse` never returning. It probably throws, but I'll confirm it is marked that way so nothing falls through.

Once that is done, `m_rootPath`, `m_realRoot`, `setRealRoot` and the extra constructor argument can all go. The constructor becomes root descriptor, umask and limits. The `realpath` block in `safeUnzip` goes too, which also removes one way this function could fail. `<climits>`, `<cstdlib>` and `<cstring>` were only there for `realpath`, `free` and `strerror`. While I'm in the file I'll replace the local `systemText` helper with the shared `systemErrorText` from `platform/SystemError.h`, which the seal code also includes, so `failSystem` formats errors the same way everywhere.

Some cases need care. A link whose target is missing must still come back as `Nowhere`, not `Outside`, so the message stays accurate. Links are still checked only after every entry exists, so a link to an entry later in the archive still resolves. The folder modes are set before the links are checked, so a folder whose permissions keep the resolver from walking through it may now report differently than it did through `realpath`. That is worth a look.

Tests should cover four archives. One with a link that leaves the destination and re-enters it by the destination's own name must now be refused as leading out of its folder. A plain relative link to a sibling file must still unpack. A link to a missing target must be refused with the "points to nothing" text. A link that simply climbs above the root must be refused as before.